The test file and the fuzz targets each need to lower the sheet's thread splits for a while. Right now the test keeps its own private helper for this. The new file-writer checks in the fuzz target need the same thing, so the helper should be defined once and shared instead of copied.

This test file defines TTinySplits locally. It saves SheetSplit() on construction, sets the lowered split, and puts the old one back in its destructor. Its comment already says fuzz targets lower the splits too. I am adding a check to the sheet fuzz target. It compares what WriteSheetText gives through a sink against the SaveToStrings lines, encoded as Windows-1252 with CR LF. That target needs the split guard, plus a sink that keeps the bytes it is given. Copying the guard into a third place would let the copies drift.

So I move TTinySplits into namespace fuzz in the shared fuzz support header, next to a new TBytesSink. This test then picks the guard up with a using-declaration, and the SheetBytes tests that construct it stay the same. The test must still compile against the shared support code, and it may need that header included; that still needs a look. The behaviour to keep is that the old split comes back when the guard leaves scope.